Some of the shared helpers that build the administration panel's controls still have French names (caseACocher, cadreGras, policeOrdinaire). Meanwhile the surrounding code is being moved to English names. Give these helpers clear English names so the panel code reads consistently. Keep their behaviour and the object names they set unchanged.

In the panel namespace, caseACocher creates a QCheckBox with the given text and parent and sets its object name. cadreGras wraps cadre and makes the frame's caption bold. policeOrdinaire turns bold off on a widget's font so the contents of a bold frame keep the ordinary font. The bodies are fine. Only the names are out of step with the English renames being made elsewhere, such as the users and updates pages and the group registration types. I'm renaming these three to checkBox, boldGroupBox and clearBold, which say what they produce or do.

I'm leaving bouton and cadre alone for now so this stays small. They could be renamed in a follow-up. The declarations in the header have to change along with every call site: GestGroupes, the users page (including its using-declaration) and the updates page. Any other callers still need a search. The object names passed in stay exactly the same, so tests that find controls by name are unaffected. A build that compiles, plus the existing panel tests passing, pins this down.